Several toolbar and sizing classes each keep their own private copy of two tiny wrappers: one that looks up a data type by name on the global store, and one that wraps an object pointer as a value. These wrappers add nothing and hide what each call really does. In the action-set toolbar, the functions that attach a plain key value and a column key to a registered widget are also almost line-for-line duplicates. The wanted result is that these classes call the store directly, each with the same behaviour as before, and that the key-pair logic exists once.

Today the action-set toolbar's anonymous namespace defines `T`, which returns `d->GetType(i_name)`, and `Address`, which returns `Value(ip_object)`. Every type lookup in the file goes through `T`, and every widget, action or sender pointer goes through `Address` before it is used as an item key. The size manager and the event toolbar each hold the same pair of helpers. None of them adds checking or conversion. They are single-letter aliases for calls that are already short, and a reader has to go and find them to be sure of that.

I plan to delete both helpers from all three files and write `d->GetType("...")` and `Value(ptr)` at each call site. I considered moving them into a shared header so that every class uses one copy. I decided against it because that would spread a name as terse as `T` into every file that includes the header, and the direct calls read clearly. Some lines grow longer. The event toolbar's `AddEvent` line is one, and I wrap it across two lines. `Value(const QObject*)` is the same conversion `Address` performed, so the keys put into `toolbar_action_widget`, `toolbar_action_object` and the event toolbar types do not change. Lookups with `HasItem(Value(sender()))` still find what `GetItem(Value(shown))` stored.

`AddWidgetKey` and `AddWidgetColumnKey` share one shape. Each looks up the widget item, returns when the widget is not registered, creates a pair item of a given type, and links the widget, the `action_key` item and a value item. The only differences are the pair type (`action_key_value_pair` or `action_key_column_pair`) and the value item (`action_value` from a string, or `action_column` from an int). I will add a private member `AddKeyPair(QWidget*, const char* pairType, const QString& key, ItemPtr value)` and declare it in the header beside the other private helpers. The two public functions become one-liners that pass in their pair type and value item.

There is one edge case. The caller now creates the value item before `AddKeyPair` checks whether the widget is registered. Before, an unregistered widget returned early and nothing was touched. Now `GetItem` on `action_value` or `action_column` may create that value item even when no pair follows. The early return still keeps the pair and the `action_key` item from being made. Whether a leftover value item matters depends on how those types clean up unconnected items, and I need to check that. Apart from this, behaviour stays the same: the same pair type, the same key item and the same links.

The other files only need their helpers removed and call sites rewritten. That covers `StoreNumber`, `PartItem`, `NamedItemOf` and the relation setup in the size manager's constructor, plus `RemoveEventsOf` and `OnActionTriggered` in the event toolbar. `DeclareTypes` in the action-set toolbar loops over its relations table the same way as before. The nested-tab test setups are being pulled into a shared fixture as part of the same cleanup. That work does not affect the toolbar code.

Tests should confirm that a widget registered with `RegisterWidget` and then given a key through `AddWidgetKey` and a column through `AddWidgetColumnKey` ends up with the pairs it had before. Each pair should link to the widget, the key and the right value type. Both functions must create no pair for a widget that was never registered. Triggering a shown action must still resolve through `toolbar_action_object`, and destroying a widget must still forget its items.